When curve settings glide, the clean and the coloured compressor cores each resolve their own per-phase curve rows, even when both follow the same settings and their glides stand identically. The second core repeats the first core's work phase by phase during every glide, on the steady-lanes path. We want the second core to reuse what the first core has just worked out whenever that would give the same result. The output must stay bit-for-bit as it is now. When the cores do not match exactly, each core must still resolve its own rows.

Today, while phases.settingsGlide is set, DynamicsCore::loadSteadyLanes calls loadPhaseCurves on whichever half is running, modern or classic. That call steps the amount, dcThreshold, knee and link ramps one phase at a time. For the classic half it also steps calibration. It resolves each phase's curve into the LanePhases::curves rows for that core's two lanes. When the clean and coloured cores share settings, both do this work, and the second pass produces exactly the same rows on a different lane pair. The stepping is deterministic, so if the ramps start identical they end identical.

I want an optional twin on loadSteadyLanes: a core that has just loaded the same count of phases on lanes twinFirst. The follower then copies the twin's rows, ramps and curve caches instead of stepping them itself. Copying ramps by value is only correct if they stood exactly alike before the twin loaded. So I need an exact comparison on LinearRamp that checks current, target, step and remaining with ==, not a tolerance. phaseCurvesLike builds on that. In CoreCommon it checks both channels' amount and dcThreshold plus knee and link. ClassicCore adds calibration, since its rows carry the wear depth. DynamicsCore first requires the same modern flag and no mode fade on either core, because during a fade both halves matter and copying one half's state is not enough.

The order matters here. phaseCurvesLike has to be asked before the twin loads, because loading advances the twin's ramps. After that the follower compares against a state it was never in, which is why the precondition goes into the declaration's comment. In followPhaseCurves I copy the two-lane pair from twinFirst to first for each of the count phases, using a copyPair on the curve rows that covers every row loadPhaseCurves writes, wearDepth included. Then I assign the ramps. For the curve caches, I take the twin's cache and renew settingsStamp only when the follower's cache does not already hold that amount, dcThreshold and knee. That mirrors what loadPhaseCurves would do: the stamp only moves when the curve really changed, and I avoid needless invalidation.

The twin argument defaults to nullptr, so existing callers keep today's behaviour. The Core wrapper's loadSteadyLanes must pass twin and twinFirst through on both its held-key and keyed paths. When settingsGlide is false the twin is simply unused. The caller that runs the two cores still has to check phaseCurvesLike beforehand and pass the twin only then, and I need to look at where that decision belongs.

A test should run two core pairs through the same gliding settings, one pair using the twin and one pair without it. It should require bitwise-identical curve rows, ramps and audio output across several blocks, including a glide that ends mid-block. It should also confirm that phaseCurvesLike is false in three cases: a different calibration, a mismatched mode, and a mode fade in progress.